The comment on the grabbed-PNG deflate level misstates its timing. It says a 1080p frame compresses in about a millisecond, a tenth of zlib's fastest level. It should say what is really measured, so that readers and later tuning are not misled.

The comment above kGrabPngLevel says level 1 compresses a whole 1080p frame in about a millisecond, a tenth of zlib's fastest level. That mixes two measurements. The millisecond figure is the compression of the frame's rows alone. The comparison that matters is the whole PNG encode (filtering, compressing and writing the chunks) set against GStreamer's pngenc at zlib's fastest level. That whole encode takes a third of pngenc's time, not a tenth. The size claim, files about half as large again as zlib's usual 6, still holds and stays as it is.

So I am rewording only the comment. The constant keeps its value of 1 and no behaviour changes. I will still point to bench/grab as the place that prints these figures, so anyone can re-measure rather than trust the prose. The test comment about noise compression elsewhere is being softened in the same spirit, and the two should agree. No test needs to change for a comment.